A Multi.mul whose length is not a whole number of records is treated as a valid file. The survey of the client files says nothing about it, and a patch writes into it anyway. The survey should report such a file as a problem. Patch and removal commands should refuse to write to it.

Today SurveyClientFiles reports a missing free slot, blocks past the end and overlaps. It does not report trailing bytes in Multi.mul, so the test for a sound file uses 65 bytes and treats the tail as "a partial record". The write path now refuses such a file: the record size decision can carry a partial-record error, and WriteMultiData appends whole records only. The survey should say the same thing. I add a PartialDataRecord kind, named "partial-data-record" in ProblemKindName. When survey.recordSize.partialRecord is set, I push it at slot 0 with the remainder dataBytes % BytesOf(size) and the record width in the message. The message ends "no command writes into it", to match the refusal.

I read the flag from the decision instead of testing the modulus again here. That way the survey inherits the rule that a guessed size reports nothing, since a remainder of a guessed size tells nothing. Tests should pin the exact message for 65 bytes at 12-byte records, which leaves 5 bytes. The sound-file test should move to 60 bytes. The extraction test should drop its "TAIL" bytes so its tail count comes to whole records.